The quick-task bar tests check the exact list of platform calls made on a shortcut press, not what the user sees. Any harmless reordering breaks them, yet they would pass if the bar flashed at its old spot, appeared transparent or as a plain window, lost keys typed right after the press, or did not follow the user across workspaces. The fixture also starts the bar opaque and already styled, which hides such faults. I want these tests to state the visible outcome: where the bar is, whether it has focus, who gets typing, and when the page is told.

Today the main press test compares `fake.calls` with a fixed list: `emit_event notch-close`, `order_out notch`, `hold_keys_for quick-task`, the overlay style, the workspace behaviour flips, `set_top_left quick-task 360,828`, `set_alpha quick-task 1`, the ordering calls, the open event, the script, and `start_timer 34`. The release test expects `fake.calls` to be empty. The failure test only checks that the bar is visible and looks for `start_timer 34`. These lists say which calls happen but not whether the screen ever shows something wrong between them. Because the bar begins opaque and styled, a missing or late `set_alpha` or style call would change nothing a test could see.

I want to assert against a timeline of what is on screen. A new entry appears only when the visible state changes. The fake's new `before_call` hook probably lets the shared fixture take a snapshot before each platform call. I expect `screen.timeline()` to come from that fixture in another file, so I still need to confirm it is there. An entry such as "quick-task at 2040,1008; keys held for quick-task" describes the position, the focus, and who holds the keys. It does not describe the method used to get there. Two kinds of check stay separate: timing checks go through `fake.advance`, and workspace checks go through `fake.switch_workspace`.

For the main press test I make the start state as unkind as possible. The panel is shown first. A second screen at 1440,0 sized 1920×1080 is added, with the pointer at 2000,500. The bar's alpha is set to 0 and its style is cleared, as a window manager might leave a hidden window. The expected timeline then runs as follows. The panel is shown and focused. The close event follows, then nothing shown. Then nothing shown while keys are already held for the bar. The bar appears at 2040,1008 with keys held, then it becomes key. Last come the open event and the script. If the bar ever appeared at 360,828, appeared see-through, or appeared unstyled, the timeline would differ. I check "never see-through" by leaving the bar transparent beforehand, not by matching a call. The fake's `make_key_and_order_front` now clears `keys_held_for` when the label matches, so the handover is visible as the "keys held" suffix going away.

I replace the `start_timer 34` check with a small fixture helper. It sets alpha to 0, advances 34 ms, records whether alpha is back to 1, and then restores it. This tests that the bar is revealed after the page's first frames, whatever the timer is called. For the workspace requirement, after the press I switch workspaces and expect the bar still on the active one.

There are several edge cases. The release test needs something visible for a wrong release to disturb. I show the panel first and call `forget()` in each loop pass, then expect only "notch at 260,900 key" in both modes. When the bar is destroyed, a press must not hold keys for a window that will never come, so the timeline ends at "nothing shown". When the event and the script both fail, the last entry must still be the bar focused at 360,828, and the reveal must still happen. In toggle mode the timeline goes from the bar to nothing shown. The panel is then placed, then focused, then announced, and no event is sent for the bar. Without a panel, only the hiding step remains.

The same rewrite applies to the notch panel tests, which get matching helpers. The fake gains `switch_workspace`, raise ordering, and key-hold tracking. What the tests must pin down is the user-visible order: keys are held before anything appears, no frame shows the bar misplaced or unstyled, focus comes before the page is told, and the bar becomes opaque again 34 ms later.